The language-name table and a couple of test lines are not in the layout the project's code formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. These spots should match the formatter's output, with no change in behaviour.

The `names()` function builds a static `std::map` from language codes to display names. It has fifteen entries, from "en"/"English" to "zh"/"简体中文", laid out by hand as a multi-column grid. The formatter will not keep that grid. It probably measures width in bytes, so the multi-byte UTF-8 names in Czech, Ukrainian, Russian, Japanese, Korean and Chinese break the visual alignment anyway. I think the fix is to accept the formatter's one-entry-per-line layout, aligned after the opening brace, rather than fight it with per-block formatter-off markers. Those markers would need upkeep whenever a language is added.

The same formatting pass touches another file: the long regex in `languageNeutral` gets wrapped, and a continuation `<<` in the copied-English test gets re-indented by one column. All of this is whitespace only. The codes, names and order must stay exactly the same, and the non-ASCII strings must stay byte-identical. The existing localization tests are the check that nothing changed, and running the formatter again should produce no further edits.